The fake V4L2 camera used in the capture tests cannot yet exercise a source that waits for the picture to settle instead of throwing away a fixed number of warm-up frames. Every frame it delivers is the same red-over-blue picture, its clock never moves while frames arrive, and a camera set to MJPEG hands back raw pixels, not JPEG. Tests need to script a brightness for each frame and set a frame interval. For MJPEG they need a real encoded frame with a truthful length, so that settling, timeouts and short-frame handling can be checked in every supported format.

Today FillFrame takes the step's label and paints the buffer in the current pixel format: every row is the top or bottom colour, except the middle row, which is filled with the label byte. The dequeue path sets bytesused to sizeimage, or half of it for a short frame, and the fake's clock does not move when a frame is delivered. That was enough while the source dropped a fixed warm_up count. Now the source is being changed to take an optional warm-up count and use PictureSettling, which measures each frame's brightness and its time. A test of that needs frames of chosen brightness, arriving at a realistic rate, in every format the source can decode.

I'll give Step a grey field, with -1 meaning the old red-over-blue picture. FillFrame will stop taking the label and read pending_ directly, since it now needs both the label and the grey. It will return the frame's length, because a JPEG frame's length is not sizeimage. The dequeue path then uses that length for bytesused and halves it for kShortFrame, so a short JPEG frame is still short. A frame_interval_ms member moves now_ms on for each frame delivered, so tests can script 30 frames a second. The default of 0 keeps the clock still for existing tests.

A flat grey looks too artificial. After quantisation to 5-bit pixels in the 16-bit formats, a flat grey could land on a step and shift the measured brightness. So I add a small texture: (x*7 + y*3) % 17 - 8, clamped to 0..255. It averages to roughly zero, so the mean stays near the grey asked for, but pixels near 0 or 255 clamp and pull the mean slightly off. The middle label row stays as it was, so existing tests that read Row(24) keep working.

For MJPEG I render into a separate RGB buffer with stride width*3 and pack each colour as red, green, blue. The non-JPEG path writes through PutColour, and for 24-bit frames the comment says that order is blue-green-red. The RGB buffer is then encoded with WebcamJpeg from the test helpers, instead of writing a second encoder inside the fake. The encoded bytes are copied into the mmap buffer, clipped with std::min to the buffer's size so an oversized frame cannot overrun it. The pixel loop reuses the BGR24 layout for bytes-per-pixel, so there is one loop for every format. I considered keeping FillFrame's old signature and setting bytesused separately, but the length only exists after encoding, so returning it is the simplest way.

The header comment should now say that an MJPEG camera sends JPEG frames and that each frame can show a chosen grey. The FillFrame declaration changes to the new signature. The source test's TakeFrame takes std::optional<int> so that std::nullopt asks for settling.

The tests should pin down the following, for each of several pixel formats including MJPEG. A picture that is steady from the start is taken after a fixed small number of frames. A dark first frame is waited out. On an exposure ramp the frame is taken at the steady level, shortly after the ramp ends, never mid-way. A camera that hunts or alternates between two greys still yields a frame after about two seconds. Each case should also check that every buffer is given back.